A hall that is logged in and sitting in the lobby, not at a table, gets dropped by the server once it has been quiet too long. That happens because nothing ever asks it for a sign of life. Halls at a table stay connected through the table's round-trip probes, but someone who is only browsing the lobby is cut off. The server should check on quiet lobby halls, and a hall that answers should stay connected.

Right now the server's CloseExpired only takes expired connections from m_limits and closes them. For halls at a table, answering the round-trip probes keeps them active, so they do not expire. A hall in the lobby has nothing to answer. I want the server to send a ping to each quiet logged-in connection, and the hall to reply with a pong. The frame set already has a type-only frame, LobbyEnter, so I'll add Ping (type 12) and Pong (type 13) as further payload-less frames. DecodeLobbyEnter becomes a template that checks the reader is at its end, and all three frames use it. Reusing one decoder means a ping or pong carrying an extra byte is refused in the same way LobbyEnter already refuses one.

In this test file, both frames go into SampleFrames so round-tripping covers them. Byte 0x0C used to be the first unknown type and is now Ping, so the "unknown type" check has to move to 0x0E. I'll also add cases for a ping and a pong that each carry one extra byte. Elsewhere, the hall connection answers a ping itself and doesn't emit it, and it treats a pong arriving from the server as a frame only a hall sends. GameServer ignores a pong once the sender is logged in. The limits test should check that a hall answering pings stays connected, and that a silent hall is pinged exactly once.